The FITS reading tests keep a private helper that builds bare 16-bit headers, and each test then decides on its own whether to pad that header out to a full file. Some cases write a header with no data at all, and one pads it by hand to 5760 bytes. The shared test support already writes whole 16-bit FITS files with pixels and extra cards. I want these tests to use that shared writer so every file they read is a complete, well-formed image, the file carries no duplicate helper, and the flag, master and extension checks still hold.

Right now the file defines `Header16(w, h, extra)`. It assembles SIMPLE, BITPIX 16, NAXIS 2, NAXIS1 and NAXIS2, appends the extra cards, closes with END, and hands everything to `qvtest::FitsHeader`. Two tests use it. The flags test writes the header alone for each card case and for the dark master. The extension test takes the header, resizes it to 5760 bytes of zeros and writes those same bytes under six names. Later it rewrites "a.FITS" as a bare 9 by 9 header to show that a known list header is not read again.

So the test files come in two shapes. Some are headers with no pixel block, and one is hand-padded. That works only because the header readers never look past the header. A test should not have to depend on that, and this local copy of a card list does the same job as `qvtest::WriteFits16`, which writes a whole 16-bit image from a width, a height, a plane count, the pixel values and extra cards. Keeping both means two ideas of what a minimal FITS file is.

I'll call `WriteFits16` everywhere and delete `Header16`. The flag cases become 2 by 2 images with four zero pixels and the card passed as an extra. The dark master gets the same image with its NAXIS3, BZERO, READOUTM, origin and INSTRUME cards. The extension test writes a 3 by 2 image of six zeros under each name instead of reusing padded bytes. The rewrite of "a.FITS" becomes a real 9 by 9 image with 81 zeros. I'm leaving the flat master alone. It is still written as a deliberately broken header of just BITPIX and END through `FitsHeader` and `WriteBytes`, because it exists to be incomplete.

One thing needs care. The dark master deliberately carries a NAXIS3 of 3 and a BZERO of 32768 as extra cards, while the writer is asked for one plane. The test relies on the reader taking these cards in and then clearing them before the next master. I have to check what cards `WriteFits16` emits itself, probably NAXIS and maybe BZERO, and where it puts the extras. That tells me whether the reader still sees the values the test expects and whether a duplicate keyword changes which value wins. The same check applies to every flag card, each of which has to end up before END.

The assertions stay as they are: `ImgFlags` per card, the masters' cleared state, `HeaderResult::Ok` against `Unreadable` by extension, `AlreadyRead` with `ImgNaxis1` still 3 after the file changes, and a missing file leaving the fields alone. The extension test's premise is that the same bytes go to every reader. That still holds, since each name gets an identical file and the picture and TIFF readers should refuse a FITS file whatever its contents. Now the files are complete, so a refusal can no longer come from a truncated data block.

Related test files are being trimmed at the same time. A TIFF truncation loop that cuts the file at every seventh byte goes, along with a missing-temporary-folder CLI case, a busy-window save test and a long error-wording table. None of that touches this file. Here I only need the build to confirm that nothing else still calls `Header16`, and the FITS read tests to pass with the new files.